Opening a video page always builds the player area's loading overlay, with its TV animation that loads five pictures, and the danmaku status line, even though many visits never show either. A page that is opened and left without pressing play still pays for those views and images. The overlay and the status line should come into being only the first time something needs to show them. When they do appear, they should look and sit exactly as they do today, even if the player has since grown taller. Hiding or clearing either one before it has ever been shown must be harmless.

Today `KRVideoPlayerArea::build` calls `buildStatusViews(width)` unconditionally. That creates the loading overlay at `m_container->bounds()` and fills it with the loading status label and the TV animation view. It then creates `m_danmakuStatusLabel` at (7, 8, 176, 22), hidden. All of this happens on every page build, although the overlay only matters once a start is loading and the status label only when there is text to present. I want each of them made the first time it is shown, through `ensureLoadingOverlay()` and `ensureDanmakuStatusLabel()`. Each returns the existing view if there is one, and null when there is no `m_container`.

The tricky part is geometry. The overlay's subviews are positioned by hand and carry autoresizing masks. The layout inside the overlay was written for the container as it stood at build time, a 180-high player. By the time play is pressed, the container may be taller. I could rewrite the positioning to compute from the current bounds, but that means redoing every frame and risks drifting from how it looks now. Instead I create the overlay at (0, 0, width, 180), using the container's current width. I build its contents exactly as before, then `setFrame(m_container->bounds())`. Autoresizing then carries the children to the positions they would have reached had the overlay existed from the start. The status label label is constructed at fixed coordinates and anchored top-left, so it needs no such trick.

Every place that touches these views must tolerate their absence. `showLoadingStatus` and `presentStatus` call the ensure functions and bail if they get null back. `layoutDanmakuStatusLabelForText` goes through `ensureDanmakuStatusLabel()` too, rather than reading the member directly. `hideLoadingStatus` returns early when the overlay was never made, so it does not reach `m_loadingTVView->stopAnimating()` on nothing. The empty-text branch of `showDanmakuStatus` and the no-persistent branch of `hideDanmakuStatus` only hide a label that exists, because there is no point creating one just to hide it. In `setPersistentStatus`, `showsPrevious` must be false when no label exists yet. After that it proceeds as before and presents the new text through `presentStatus` if it is non-empty.

The header's `loadingOverlay()` and `danmakuStatusLabel()` accessors now return null until first shown, and I'll note that next to `loadingOverlay()`. Other callers of these accessors in the project probably need a look for the same null case. `buildStatusViews` goes away in favour of the two ensure declarations.

Tests that did `part<Label>(page, "danmakuStatusLabel")->text()` or `part(page, "loadingOverlay")->isHidden()` would now dereference null on pages where nothing was shown. The shared test base gets a `shows(page, name)` helper, meaning the view exists and is not hidden, and a `labelText` helper that returns empty while the label is unmade. The status, toast, headphone and sound-device tests switch to these. The test that removes the container mid-start grabs `loadingStatusLabel` before the click, so it must look it up after the click and assert it exists.

A new test should pin down the laziness and the layout together. After push, with play enabled, neither the overlay nor the status label is on the page. It should assert the container is taller than 180, so the resize path really runs, then click play. The overlay must then exist, be visible, sit in the container, and have a frame equal to the container bounds. The loading status label should be at (8, height − 24, width − 16, 18). The TV view should be 90×90, centred horizontally, below 38 and above the label line. Once playing, the overlay should be hidden again.